When a user saves a final declaration that already exists and answers yes to replacing it, the save reports it as newly stored, not replaced. Callers and tests cannot tell a new row from a replaced one. A replacement should report as updated, as the update module's saves do.

Today graba_definitiva returns ResultadoGrabacion::Guardada even when the row already existed and the user confirmed the replacement with Respuesta::Si. ResultadoGrabacion already has an Actualizada value, and the update module reports it on a replaced save. The final declaration's path just never returns it. I am moving the final declaration's write onto the same shared declaration writer that graba_actualizada is being moved to, so a replacement comes back as Actualizada. Callers that only need "was the row written" can use the new grabada helper, and vacia_tras_grabar treats both outcomes alike, so the window still empties.

In this window test, the replace-on-yes scenario now asserts Actualizada. The stored row's columns must still match: renta_neta, renta_imponible, impuesto_anual_pagar and the rest. The matching store test asserts the same value. Its expected message list still ends with "La información fue guardada con éxito", so the text the user sees for a final declaration stays as it is. Other callers that compare against Guardada directly probably need a look.